Laying out a long imported recipe document in the import view is slow. Most of the cost goes to optional text shaping such as ligatures and kerning, which Latin text doesn't need to read correctly. I want faster layout for long documents, while scripts that genuinely require shaping still render correctly.

Right now the view sets a plain Helvetica 12pt default font on its document. charFormatFor copies whatever QFont comes in through NSFontAttributeName straight into the char format with FontPropertiesAll. Both fonts keep their default style strategy, so the text engine runs full shaping on every run. On a long document that optional shaping probably accounts for a large share of layout time. Qt's QFont::PreferNoShaping style strategy skips shaping when the script doesn't require it and keeps it for scripts that do, and that is exactly the trade I want.

The flag has to go on both paths, the document default and the per-run attribute fonts. Otherwise runs carrying their own font would still get shaped. So I'll add one small helper that ORs PreferNoShaping into the existing styleStrategy instead of replacing it, which keeps any other strategy bits the incoming font already has. A test should check that fonts produced by charFormatFor and the document's default font both carry PreferNoShaping and keep any strategy bits they already had. A quick check that complex-script text still lays out sensibly would also help.